The Giga importer reports refusals and repaired damage itself through message boxes, unlike the other importers now moving to a shared report. It also drops the library's "INFO" texts. Giga imports should report through the shared report and keep the INFO texts, so callers handle problems uniformly.

Right now import_gig builds its own wording. When reading fails, refuse() shows "cannot load this Giga library" through prompts. Damage notes gathered in tree.Notes and by fill_samples become a single warning built in report_damage. Only the missing extension files need a prompt of their own: they are named in one error message. I'm adding an ImportReport& parameter to import_gig and passing it down. read_chunk_tree, fill_samples and fill_instruments note repairs in it or refuse through it, which retires ChunkTree::Notes. The caller then words and shows everything the same way it will for SFZ and WAV headers. I keep prompts only for report_missing, because that message lists paths and isn't damage to the library itself.

While I'm here I'll read the root's "INFO" list into set.Info using the shared info-text helpers. On refusal, refused() still resets the set and keeps FormatType as Giga. A test should check that a non-DLS RIFF file is refused with "it is not a DLS file". It should also check that a truncated chunk is noted but the import still succeeds, and that INFO texts come through.